A server can send an audience configuration whose in-list string filters hold a huge number of entries while staying within every existing size and count limit. Each entry is kept in memory and compared whenever its filter is matched, yet nothing bounds the total or counts these lists as matching work. Such configurations should be refused whole, with a log code of their own, and the stored configuration kept. Separately, the refusal for too much matching work is logged with the same code as a pattern that fails to compile, which misleads anyone reading the logs.

Today `updateAudiences` first checks the audience count against `maxAudienceCount` and logs 6008 if it is exceeded. It also estimates, per event name, what matching may cost for one event, and refuses the whole configuration when a cheap pattern, multiplied across every parameter filter of every audience, passes that budget. That refusal is logged as 9004, the code for a pattern that does not compile. The configuration in that case has no bad pattern, so the code describes the wrong thing. I want the work bound to log its own code, 6044, and the test to check that 9004 is absent.

The larger gap is expression lists. A match type 6 filter carries a list of values, and nothing counts them. A configuration that holds a million one-letter entries fits within the byte limits but costs memory in the message, more when compiled, and time on every matched event. I will add a bound, `MSRAudienceEvaluator::kMaxListEntries`, on the total entries over all audiences in one configuration, in event parameter filters and property filters alike, logged as 6045. A per-list bound alone would not do, because many lists just under it add up to the same load. I will count the entries from each audience's encoded bytes with a wire-field counter, following the event filter and property filter paths down to `kExpressionList`. That way the check does not build every value first. If nothing can be counted, it falls back to zero.

A count bound alone misses long entries. A list of ten thousand entries, each several times the longest parameter text, is well under the count but costs real work per event. So each list is also charged to the matching work of its event name, next to the pattern costs already there. This also keeps the two bounds separate. A configuration can pass the entry bound and still be refused under 6044 because its lists add too much work to a name that already carries patterns.

The edge cases follow from that. Exactly `kMaxListEntries` in one list is taken. One more is refused, whether it is split across an event filter of one audience and a property filter of another, or across two parameter filters of one event filter. The property filter case uses an empty parameter name. The test entries start with their index so each one is distinct. In every refused case, the earlier configuration's filter for "before" must still be stored and the new event's filters must be absent.

For the work charge I do not want to hard-code the budget. The test will add copies of a cheap pattern on one name until 6044 appears, capped at 25, and assert that the bound is reached. It will then pair the largest accepted count with a list of 10,000 entries, each four times `maxInternalEventParameterValueLength` long. On the same name this must be refused with 6044 and not 6045. On another name it must be taken. The comment above the existing work-bound test also needs its code updated.

Elsewhere, the evaluator source needs the counting helper and both checks before anything is stored. An end-to-end test with a multi-megabyte in-list configuration should show it refused, with later runs behaving normally. The experiments answer gets a similar whole-answer bound in its own code path, so the approach stays consistent.